After an error or a confirmation message closes, the editor window and the club, player, national-team and crest dialogs no longer have focus. This is worst where no window manager is running. Keyboard users must click back into the window. After such a message, the window should be active again. Dialogs should also put the cursor in the field that needs fixing.

In TelaEditor, avisa calls mostramensagem whenever the error string is not empty, and then it returns. excluir asks for confirmation through pergunta and then returns or goes on. Neither gives activation back to the main window afterwards. Without a window manager, nothing reactivates the main window once the modal box closes, so keyboard input has nowhere to go. My fix is for avisa to return early on an empty error, show the message, and then call activateWindow. In excluir, I call activateWindow on both outcomes of pergunta: after a refusal, and before going on to excluiclube.

The dialogs need more than this, because they also have a field the user should return to. So I add a shared helper, devolvefoco. It activates the field's top-level window and focuses the field, and it does nothing for a null pointer. TelaEditor has no single field to return to, so a plain activateWindow is enough there.

DialogoClube picks its field as follows: the first empty line edit, else the file field (with its text selected) when the message mentions "rquivo", else the state field when the message starts with "Estado", else the full-name field. A test should check that after each failed confirm, the active window and the focused widget are the expected ones.